In the race card table, the frame number and horse number columns hold their stored digit text rather than numbers. Sorting by these columns therefore goes by text, not numeric order, and their display differs from the neighbouring numeric columns. They should sort numerically, render like the other two-digit number columns, and stay empty when the field is blank.

Right now the FrameNo and HorseNo entries in kRaceCardColumns return Text(x.FrameNo) and Text(x.HorseNo). Those cells are meant to be sort keys, per the comment above the table. A text value orders lexically, so a stored field like "10" probably lands before "2" unless the stored width happens to hide that. The other race card columns (RunningStyleRank, RankAchievement, RankClass) already yield ints with a "%2d" format, so the fix is to make these two columns behave the same way.

The fields are digit strings that can be blank, so a plain cast isn't enough. I'll add a small helper that returns an empty CellValue() when IsBlank holds and otherwise CellValue(int) built from LeadingNumber. That keeps "no value" apart from zero, and I need to check how empty cells sort. I'm not using ShowWhen::Positive, because the blank case is already covered by returning nothing. Tests should pin down numeric ordering (2 before 10), that a blank field gives an empty cell, and that the "%2d" rendering is right.